The header comment's definition of an N-staged layout is wrong or misleading. Saying "every region holds no cut once N levels are used" does not match how trimming works. The definition should say what N-staged actually means for lines of pieces and trim cuts, so readers and implementers agree on it.

The comment defines levels: level l runs along x or y depending on its parity with the first direction. A region is divided at level l by every cut of that direction that spans it from edge to edge. It then calls a layout N-staged when no region holds a cut once N levels are used. That wording implies the Nth level must leave nothing to cut. But the final-strip paragraph says the third stage trims pieces, so level N cuts do exist; they only part or trim pieces. The current definition either contradicts that or is too vague about what level N may contain.

I want to restate it in terms of lines of pieces. Every line of pieces must lie in a region of level below N. Level N cuts only separate the pieces of such a line or trim them, so nothing goes beyond level N. This keeps the final-strip explanation consistent. It is a comment-only change, but code that checks the stage count probably needs a look to confirm it follows this meaning. A test could check that a three-stage layout with trimmed pieces is accepted and one needing a fourth level is rejected.